Several language modules each keep their own copy of the same small helpers. One reads an optional field by index from a split line, one lays out a row table by column, and one joins strings in a single exact allocation. Each copy can drift from the others. I want these shared from the lexicon and text code, with tests that pin down how they behave.

Today the Spanish-style parser has its own optional_field, which yields nothing past the end of the split fields and otherwise passes through lex::value. The Armenian module goes through opt wrapped around an `at` lambda that falls back to "-" for missing fields. override_columns builds its lemma-to-array map by hand, calling find_cell for each tag. Both joined and assign_joined repeat the same resize_and_overwrite workaround for libstdc++ 12. I move the field read into lexicon as value_at. I add by_column as a template over the tag count N, because callers hold std::array tag lists of different sizes and want fixed arrays back.

The tests pin the edge cases. A trailing tab gives an empty last field, a dash counts as none, and any index at or past the size returns none rather than reading out of bounds. For by_column, I check that cells follow the order of the tag list, not the order of the table. I also check that a row with every cell a dash still gets an entry whose slots are all empty, and that the map holds one entry per lemma.